The table-driven tests in the Sizechanged suite each declare a one-off anonymous struct to hold their rows, and then reach into it as c.name, c.width, c.settings and so on inside the loop. The same pattern shows up in the other test files. The result is boilerplate that says nothing beyond the rows themselves, and loop bodies cluttered with prefixes. I want these tables written more plainly, with each field named once where it is used and a short comment describing what each row holds. The behaviour under test must not change.

Both table-driven tests in this file build a const array of an unnamed local struct. FollowsTheFormUnderEachSwitch holds a name, the new width and height, an AutoSizeSettings and the expected label Geometry. IgnoreListDecidesWhoKeepsItsSize holds a name, the Ignore string, the control names and a vector<bool> of which controls are ignored. Each loop reads every field through c., so lines like `9360 * c.width / 12000` or `c.ignored[i] ? kept : resized` carry noise that has nothing to do with what is being tested. The struct only exists to give the fields names, and the loop is the one place those names matter.

I plan to make each case a std::tuple and unpack it with a structured binding in the range-for. That puts the names in the loop header, where they are actually used, and lets me delete the struct declarations. The obvious alternative is to keep the structs and just shorten the member access. That still leaves a type declaration per test that only duplicates the row layout. A named struct at namespace scope would be worse, since it is reused nowhere. The sound-player and wave-guard tests are getting the same treatment, with a std::pair where there are only two fields, so the suites stay consistent.

A tuple loses the field names at the declaration. To make up for that, I am putting a sentence in each test's leading comment describing what a row contains. That covers the new width and height, the switches and the resulting label in the first test, and the Ignore text, the controls' names and which are ignored in the second. For the second table, `std::vector<std::string>` inside the tuple type gets long, so a local `using Names` alias keeps the declaration to one line. I also need to include <tuple>.

The brace initialisers have to keep working. Each row is a braced list whose elements initialise the tuple's elements. That covers the nested {} for a default AutoSizeSettings, {false, true, true} for the switches, and five-element lists for Geometry. std::tuple's constructor taking const Types&... is conditionally explicit, so copy-list-initialisation from those braces should be accepted as long as every element is implicitly constructible. That is worth compiling to confirm, particularly the empty {} for AutoSizeSettings and the {true, true, false} rows. `const char*` for the name still works with SCOPED_TRACE. Inside the loop I bind by const reference, so `controls.size()` and `ignored[i]` behave exactly as before.

The call `table.sizechanged(form, {true, true, true, ignore})` still brace-builds an AutoSizeSettings with the ignore text taken from the binding, so nothing changes there. The expectations stay the same. The label geometry is compared with EXPECT_EQ, the auto-size control is still expected at `9360 * width / 12000` with its size and font unchanged, and each control is checked against kept or resized.

There is no new behaviour to pin down, so these tests act as their own check. They should compile and pass with exactly the same rows and the same failure messages, including the SCOPED_TRACE name and "control i". If a row's element order were accidentally shuffled while converting, a mismatched expected value would most likely show it. So I will read each row back against its comment.